When the options store file is a FIFO, a folder or a device node, opening the options window waits forever for a writer or puts a plain file over the node. Such a store should read as empty without hanging. It should be left untouched, and saving should report that it cannot write there.

Today writeAtomic stats the path up front and refuses anything that is not a regular file, with a message from notRegular, because QSaveFile would replace a FIFO or device with a regular file. OptionsStore goes through QSettings, and QSettings reads the file as soon as it is built. So the same stat check has to run before the QSettings is made, and that check is currently buried inside writeAtomic.

I want one source for that check rather than a second copy in OptionsStore, so I pull it out as a small FileIO function. It returns the reason when the path exists and is not regular, and nothing otherwise. writeAtomic then calls it and wraps the reason in a Create failure as before. A path that does not exist still passes, since stat fails there.

OptionsStore keeps the refused reason, treats reads as empty, skips writes, and reports the reason on close. A test should cover a FIFO and a folder. It should check that both read as empty without blocking, that the node type survives, and that exactly one "Unable to write to" message appears.